Several test files each keep their own copies of small bencode-building helpers: a length-prefixed string, a repeater, a multi-file seed and a file entry. The copies already differ in their parameters, so a fix to one does not reach the others. The torrent parser's tests also hold checks that belong elsewhere: a sweep over the whole seed corpus, and a test of the exact INFO lines for a small torrent. I want one shared set of seed-text helpers for all these tests. The parser test should keep only what is its own, which is how a very large "info" is hashed and logged.

The parser test defines its own `bstr`, which returns the length, a colon and the bytes. It also has `raw_info`, which finds each "4:info" in a file and runs `bc_create_object` on what follows to get the info dictionary's bytes as they are written. `query_all` asks a loaded parser for its name, layout, announce list, nodes and piece length, then checks that `getInfoSHA1` agrees with `sha1` of `getInfoEncoded`. The corpus test uses both helpers: it walks `BTS_CORPUS_DIR` and requires more than 100 seeds, more than 90 loaded, and more than 80 whose raw info matches the canonical encoding. The hostile-seed and naming tests define their own `bstr` and `repeat`, and they have two different `with_files` and `file_entry`. The naming one takes extra bytes and a key name; the other does not.

The root problem is duplication. Each test file grew its own bencode vocabulary, and now the same name means slightly different things in different files. The fix is a shared support header in the `bts_test` namespace that all of these files include. The parser test needs only `bstr` from it, so I bring in just that with `using bts_test::bstr`. The other files can take the whole namespace. I could leave the parser copy alone because it is a one-liner, but then the family of helpers is still split, and a later change to how seeds are built would miss this file.

The corpus sweep is a broad "loads or fails cleanly" check, and it is not really about the parser's own behaviour. It pulls in `<filesystem>`, `<vector>`, `<memory>` and `bc_factory.h` just for itself. I am dropping it from this file together with `raw_info` and `query_all`. The small-torrent half of `info_hash_log_lines` pinned four INFO lines: two identical "info size…getInfoSHA1::Info" lines and one line each for qstrInfoHash and ptrInfoHash. I will drop that half as well. Before I do, I still need to confirm that the corpus walk and those exact log lines are covered somewhere else. The kernel failure test is being cut back in the same way and points at fault rows instead, so probably there is a fault or seed table that should carry them. If not, they have to move there rather than disappear.

What stays here is the large-info case, renamed to `info_hash_of_a_large_info`. It builds a 100000-byte string of `i * 7` bytes and places it as "pieces" between the small keys "a" and "z". Then it checks that the streamed digest equals `sha1(encoded)`. It captures exactly two INFO lines from CQTorrentFileParser, and the first is the parser's address, the size, and the hex of the first 65536 bytes followed by "...". The address string and `encoded`/`digest` are now declared inside this test. The old shared `at` and `info` locals go away, and `log4cplus::INFO_LOG_LEVEL` is spelled out where it is used.

The edge cases that matter are still covered. The string is larger than the hashing buffer, so the digest has to be streamed over it. Small pieces sit on both sides of it, so the buffer boundaries fall in the middle. The hex cut at 64 KiB is exact, with the trailing ellipsis. `parser_info_off` stays, because the other hashing tests still need INFO output silenced.

After this, the includes shrink to `<sys/stat.h>`, `<sstream>`, `<string>`, the parser, the charset, codepage and com_ptr headers, `log_capture`, `temp_dir` and the new seed-text header. I need to make sure the shared `bstr` behaves exactly like the old local one. It must give a decimal length, a colon and the raw bytes, including embedded NULs, because the large string is full of them.